When the program runs in Hindi or Gujarati, our own windows are translated, but the Qt dialogs they open (the file dialog, the input dialog, printing) still show Qt's English texts. Those dialogs should come up in the chosen language too, so a user never meets a stray English dialog.

Today Translation::install checks that the language is shipped, loads the program's own translation from the resources as velnora_ plus the language, and installs that one translator. After that it makes the language's _IN locale the default. Nothing loads Qt's catalogue, so the standard dialogs keep their built-in English. I'm adding a second QTranslator member, qtTranslator_, that loads qtbase_ plus the language. It comes from the same built-in resources, so there is no dependence on a Qt install path that differs from machine to machine. The header comment needs to say that both translations are built in.

If either file fails to load, install returns false and nothing is installed. I install Qt's translator first and ours second. Qt looks in the most recently installed translator first, so our own strings are searched before Qt's. The destructor removes both, and it keeps the early return when nothing was installed. Every shipped language, Marathi too, needs its qtbase file in the resources as well. A test should check that a dialog's standard button text comes up translated.